The test checking that negative color values naming no system element come out as black with no name has a weak input list. One entry repeats an existing case under another spelling, and another is written as confusing arithmetic. The list should hold distinct, readable values so each one checks something new.

The loop in NegativeValuesNamingNoElementAreDescribedAsBlackWithoutName feeds each value through MakeColorCodes with DefaultSystemColors. It expects "N/A" in text[kFieldSystemName] and -1 for sysColorSelection. Two entries are poor. `INT32_MIN + 25` is 0x80000019, the same value as the `0x80000019u` entry just before it, so it adds no coverage. `static_cast<std::int32_t>(0x80000000u) - 0 + 0x7F` is 0x8000007F, but the `- 0 + 0x7F` form hides that and reads like a typo.

I will write the second as `static_cast<std::int32_t>(0x8000007Fu)`, in the same style as its neighbours. I will change the duplicate to `INT32_MIN + 200`, which is 0x800000C8, a new index between 0x7F and 0xFF. The expectations stay the same. I take it these low bytes are all past the last valid system color index, so every value should still give "N/A" and -1. The `<< value` messages already show which input fails, so nothing else in the test needs to change.